Two tests build an oversized route file the same way. Each repeats the route section of the planner's layout thousands of times so that two runs overlap. The slicing and repetition code is copied into each test, and only the repeat count differs. I want one shared way to build such a file, so the tests stay consistent and new tests can reuse it.

Right now GroteRoute in one test file and the two-drive-letter test in another each take Route() and find the offsets of "  <rte>" and "  <trk>". Each keeps the header before the first, appends the slice between them 3000 or 2000 times in a loop, and then appends the tail from "  <trk>" on. The shared helper header already has Herhaal, which repeats a string a given number of times, so I'll add a small inline helper next to it. It takes the route text and a count, and it splits the route and joins the pieces the same way the tests do, only with Herhaal doing the repetition. The count stays a parameter because the two callers need different sizes.

Like the current code, the helper assumes both markers are present and that "  <rte>" comes before "  <trk>". If either find fails, the substr arithmetic goes wrong. That was already true in the copied code, so the behaviour is unchanged. Both call sites become one-liners. No new test is needed: the existing overlap tests still exercise the output, and they should still produce the same text as before.